The end-to-end exit test that opens every window and tries every way out is flaky on slow or loaded machines. The separately launched tolvex binary sends a query to its TNC and gives up after about a second. The fake TNC answering it is only serviced from the main test loop, and that loop is slowed by polling many in-process rows, so the answer sometimes arrives too late and the run fails. The launched program's query should be answered promptly however busy the test loop is. The long fixed wait that was added to paper over this should shrink back.

Right now the built program's fake TNC, `built`, is polled inside `pollAll` together with every row's line. The first `qWaitFor` waits until every row has a non-empty `SavedUnproto` and `built.answered` is true. So how often `built` is serviced depends on how long one sweep over all the rows takes. The launched program abandons its query after roughly a second. With many rows, or a loaded machine, `built` can sit unpolled long enough that the answer goes out too late. Someone already raised the wait after the answer to 5000 ms, which says the timing here has been fragile.

My plan is to give `built` a thread of its own for the query phase. Right after setting up the environment I start a `std::thread`. It polls `built` every 5 ms until `answered` or `hungUp` is set, or until 60 seconds pass as a safety bound. It has to start before `process.start` so it is already listening when the program writes. If `waitForStarted` fails, I set `built.hungUp` before the assert, so the thread exits on its own. Even so, ASSERT_TRUE would return with a joinable thread not yet joined, and its destructor would call terminate.

After that, `pollAll` stops touching `built`, so two threads never poll it at once. The first wait only checks the rows. Then I join the thread and assert `built.answered`. Once the answer is sure to have gone out in time, the settle delay can go back to 1000 ms counted from `sinceAnswer`. The remaining problem was sending the answer late, not the program taking it in. During the shutdown phase the thread is already gone, so the final `qWaitFor` has to call `built.poll()` itself, or `built.hungUp` would never be seen.

The plain flags `answered` and `hungUp` are written by one thread and read by the other. I only read them on the main thread after `join`, which synchronizes. The loop condition in the worker reads `hungUp`, which the main thread may set on the start-failure path. That is a benign race in practice, though it is worth checking whether those members should be atomic. The test should pin down two things: every row receives exactly `kWake + kQuery`, and the built program gets its answer and later hangs up, however slow the row loop is.